Error numbers such as 3021 ("no current record"), 3265 ("field not found"), 3343, 53, 75, 482 and 3000 are written as bare literals in many places across the code base: the recordset, the dBase layer, the printing code, the forms and the data file upgrade. The numbers are meant to mean the same thing everywhere, and callers compare against them, so they should be defined once, under readable names, and used from every site.

In the recordset, MoveNext, Cell and FieldAt throw DbError with the literal 3021 when there is no current record, and Cell throws 3265 for an unknown field. The dBase enum repeats those same values as its own literals. A form throws AppError(3021) for an albarán that has since disappeared, and the ficha enum does the same. Nothing ties these copies together except that their values happen to match, so a typo in one place would quietly break any caller that tests the number. I want one shared header with named constants, and every site uses those constants. I am not defining a second enum local to this module, because that would just repeat the problem.

The messages and the conditions stay exactly as they are. Only the numeric source changes, and the values have to stay identical: kErrSinRegistroActual must be 3021 and kErrCampoNoExiste must be 3265. I keep kDbfNoCurrentRecord and the other enum aliases, so code that already uses those names still compiles. A test should check that each named constant equals its old value, and that calling Cell with an unknown name or with Eof true still throws the same numbers. Other literal sites probably still need a look.